The same small helper is written out more than once: it sets a failure code and a detail text on an operation result, then returns false. The path-building code keeps a private copy, and the archive-writing code keeps another under a different name. The copies can drift apart, for example in how an over-long detail is handled. The helper belongs with the operation result itself, where every layer can use it. The behaviour must stay exactly as it is: the same codes, the same detail texts, and the same empty detail when the text does not fit.

In this file, `make_output_path` reports every failure through a static `fail_path`. That helper stores the code in `result->code` and copies the detail into `result->detail`. When the detail is null, or `text_copy` cannot fit it into `DETAIL_CAPACITY`, it leaves the detail empty, and then it returns false. The archive writer has a static `fail` with the same body. Both are private copies of one rule. The operation result header is also moving out of `operations` into `common`, probably because the engine layer should not reach up into `operations`. That move is the natural moment to give the rule a single shared home.

I put `record_failure` next to `operation_should_continue`, in the operation result source that now lives under `common`. That file includes `common/text.h` for `text_copy`. I keep its signature and body identical to `fail_path`, so every call site here is a straight rename. Keeping a local `fail_path` that merely forwards to the shared function would keep a second name alive for no gain, so I drop the static helper entirely. I also considered a macro, but that adds nothing over a plain function returning bool.

The logic of `make_output_path` does not change. It still rejects a leading separator or an empty name with `RESULT_UNSAFE_PATH`. When the detail is the name itself, an over-long one still ends with an empty detail. A component longer than `MAX_COMPONENT_LENGTH` units still gives no detail. An unsafe component, going past `MAX_PATH_COMPONENTS`, or an append overflow still reports that component. If `ensure_directory` fails on an intermediate or final directory, the result is still `RESULT_IO_ERROR` with the partial path as detail. A name made only of "." components still fails because nothing lands below the root. One condition line is now long enough that I wrap its return onto the next line. That is formatting only.

Other changes follow from this. The archive writer swaps its `fail` for `record_failure` and includes `common/operation_result.h`. Every file that included `operations/operation_result.h` needs its include path updated. That includes this file's header or this file itself if it uses the old path, which I still need to check. The header must declare `record_failure` so that both callers link against the one definition.

A test should pin down that `make_output_path` leaves the same code and detail as before in each failure branch. Cases worth covering are a leading backslash (detail is the name), an over-long component (empty detail), a ".." component (detail is that component), and a name of only "." (empty detail). A further case is a detail longer than `DETAIL_CAPACITY`, which should leave an empty detail rather than a truncated one. In every case the function should return false. Successful calls should still produce the joined path and create the intermediate directories.